The steel section catalogue dialog decides by itself when a cell counts as entered, using a bare 0.0001. It also checks each value against its field's minimum and maximum by hand. The soil layer, strut depth and liner plate dialogs make the same decisions, each in its own way. Those thresholds and range checks should come from one shared definition, so that every grid dialog agrees on what "entered" and "in range" mean. A future change to either rule should then be made once. What users see in this dialog, including which cells are refused and the messages shown, should not change.

Today this dialog repeats the literal 0.0001 in three places. IsUsed treats a section as used when its name is set or any of columns 2 to 10 has a magnitude of at least 0.0001. Validate flags a value above 0.0001 in the rows after the table with "未入力行の後に数値が入力されています。". IsLastRowUsed checks the text of the last grid row against the same figure. Validate also tests each value with v < field.min || v > field.max. It does this for the required columns 2 to 10 and, when the value is non-zero, for the optional joint columns from 11 up to but not including kCols. The other grid dialogs carry their own copies: kEntered and kEmptyBelow at 0.0001, and open-coded min/max checks. Nothing but review keeps those copies in step.

I'll take the threshold from a shared constant, kEnteredMagnitude, in model/Tolerance.h. The min/max tests will become IsInRange(v, field), the same call the other dialogs move to. I'll keep every comparison in the direction it has now, >= or >, so that this stays a refactor. The constant needs to hold exactly 0.0001. IsInRange needs to be inclusive at both ends with no extra tolerance, or boundary values would be refused or let through differently. I still need to check where IsInRange is declared. The strut and soil dialogs get it through model/InputRules.h, so I should confirm that Tolerance.h or CatalogueRanges.h makes it visible here. The liner plate catalogue dialog gets the same treatment. The strut and soil dialogs also move to shared shaft-depth helpers, which doesn't touch this file.

A test should pin both edges. A value of exactly 0.0001 counts as entered in IsUsed and IsLastRowUsed, while a smaller one does not. Values equal to field.min and field.max pass, and values just outside them fail. A joint column left at 0.0 is skipped. The refusal messages and the cell they point at stay the same.